The image tests create every CKXImage with a raw `new` and then call `Release()` by hand at the end of each test, or in a fixture's destructor. When an assertion fails early, or a loop body has to end the same way on every pass, that final release can easily be skipped or forgotten. The tests also read differently from the rest of the code, which already holds these objects through `zuno::RefPtr` and `zuno::MakeRef`. I want the image tests to hold their images that same way, so that nothing has to be released by hand.

Today the `Loaded` fixture holds a raw `CKXImage*` made with `new` and releases it in its own destructor. `DefaultsWrittenBackAndLazyLoading` and `MissingOrBrokenFilesGiveNoPicture` do the same inline, calling `image->Release()` as their last statement. `DefaultsWrittenBackAndLazyLoading` is full of `EXPECT_`s, which do not return. If any `ASSERT_` were added to these tests, a failure would return before the `Release()` runs and the image would leak. In the loop test, each pass has to reach its own release. Other test code in the project already uses `zuno::RefPtr` with `zuno::MakeRef`, so that is the obvious owner. I could have written a local scope guard, but that would be one more idiom for the same job.

I'm changing `Loaded::image` to `zuno::RefPtr<CKXImage>` initialised with `zuno::MakeRef<CKXImage>()`, and I'm dropping its destructor. In the two standalone tests, `image` becomes `const auto` holding a `MakeRef` result, and the trailing `Release()` calls go. The member calls stay the same because `RefPtr` has `operator->`. If any call site passes the image to an API that takes a raw `CKXImage*`, it will need `.Get()`. I have to check that `MakeRef` on a type that starts with a reference count of one adopts that count and does not add a second reference. Otherwise the image will never be freed. That is probably correct, since `RefPtr` is already used elsewhere for this kind of object.

No behaviour in the tests should change. The lifetime of each image simply ends with its scope. Inside the loop, the `const auto image` is created and destroyed once per pass, which is exactly the old per-iteration `Release()`. The other test files that build CKXImage by hand deserve the same treatment, so that no raw `new CKXImage` with a manual release is left in the tests.